Numeric integration is currently done by treating the integral as a differential equation and stepping across the interval with an ODE solver that reports 20 output steps. A narrow peak can fall between steps and be missed, and nested integrals spend a full ODE run at every point of the enclosing integral. Nonsensical tolerances are not checked first, and a failure does not say where the trouble happened. The integral should be computed by a proper adaptive quadrature that finds narrow features anywhere in the interval. Invalid tolerances should be rejected with a message. Failures should name the integration variable and the point at which they occurred.

Right now IntegrateExpression builds a KuttaMersonIntegrator over as many cells as the integrand matrix has. It points the integrator's time at record.current and its state at the integrals vector, and runs from lower to upper with an output step of kOutputFraction, one twentieth of the interval. IntegrationRecord is an IntegratorDerivativeSource, and its ComputeDerivatives ignores the time and state arguments, because the integrand depends only on the variable's current value. So the solver's only real job is quadrature, and it does that job badly. Its step control reacts to local error estimates, so it can step straight over a peak that is a few thousandths of the interval wide and report a confident wrong answer.

I want to replace the solver with an adaptive quadrature routine. It takes a callback that sets record.current to x and fills the integrand's cells. It also takes the cell count, the bounds, both tolerances, and a number of initial pieces, and writes into integrals. Seeding the subdivision with a fixed first cut is what catches narrow peaks, because every piece gets sampled before refinement decides where to work. For the outermost integral I use 32 pieces. An inner integral is re-run at every sample point of the one around it, so 32 there would multiply the cost quickly. Inner integrals start at 4 pieces and let refinement go deeper only where needed. To tell which case applies, I read GetNumericEvaluationState().integrations.empty() before ActiveIntegrationGuard pushes this record. Reading it afterwards would never see an empty list.

IntegrationRecord no longer needs to derive from the integrator interface. ComputeDerivatives becomes a plain method that takes only the output array, and the lambda supplies x by setting record.current. One subtlety is that the ODE integrator left its time pointer at upper when it finished. The quadrature leaves record.current at whatever point it sampled last, which is probably not upper. So I set it to upper explicitly after a successful run, in case anything downstream reads the variable's value.

Tolerances need checking up front. A nonfinite value, an absolute tolerance that is not strictly positive, or a negative relative tolerance would make the refinement loop never converge or behave arbitrarily. In any of those cases I print message 722 and return null. A relative tolerance of exactly zero is allowed, since the absolute tolerance still bounds the work. The upper equal to lower case skips all of this as before. I still need to check how the quadrature routine handles upper below lower, so that the sign comes out right.

Failures now come back as an outcome with a result and a failure point. If the integrand could not be evaluated, I print 734 with the variable's name and the point, formatted through the screen syntax writer. If refinement could not meet the tolerance, I print 735 with the same two values plus the phrase "function (integrand)". Messages 734 and 735 must exist in the message catalog with matching placeholders, so that needs a look. The kutta_merson include goes away from this file, but other users of that integrator probably still need it.

Tests should pin down several things. A sharp, narrow peak placed off-centre in a wide interval should now integrate to the right value. A nested double integral should still give the correct result. A zero or negative absolute tolerance should produce 722 and no value. An integrand that fails at a known point should report the variable and that point. Existing smooth integrals should agree with their prior results within tolerance.